In the directory list, typing the start of a folder's name does not jump to that folder, because each entry's text begins with spaces that show its depth. Typing a name should select the matching folder and Enter should open it, while entries still appear indented by depth. This matters for keyboard users.

Right now DirList::fill builds every entry as QString(depth * 2, u' ') plus the folder name. That holds for the ancestor chain and for the subfolders. QListWidget's keyboard search matches the typed text against the start of the item text, so "myd" never matches "  mydata" at any depth above zero. I want the text to be just the name, and the indent to come from drawing instead. I will store the depth on each item under a separate role, next to the path in Qt::UserRole. A small QStyledItemDelegate can then shift the option rect left-inset by depth times a fixed pixel step in initStyleOption. Trimming inside the search is worse, because QListWidget owns that matching. Keeping the depth as data also leaves Qt::UserRole free for the path that activation relies on.

The test should check three things. No item text starts with a space. Typing "myd" into Dir1 makes the current item "mydata", and not its sibling "alpha". Pressing Return changes path() to that subfolder, which shows activation still works.